The checks on the sensor's "last results list" reply can only be exercised through a full call to the sensor today. That covers the list text, the entry count, the guard that the count cannot drive reads past the reply, and the per-entry reads. So nobody can feed the checks a crafted reply: one whose count exceeds its entries, is negative, or has a malformed entry in the middle. I want that reply handling usable on its own, from a reply value to the text and entries, so it can be tested directly. The sensor call's results and error codes should stay as they are now.

Right now `lastResultsList` sits in an anonymous namespace and does everything in one piece. It sends `xmlGetLastResultsList`, takes the text at element 1 and the count at element 2, and, before reading any entry, rejects the reply with `COMM_STATUS_NOT_INT` in three cases. The first is when either element is missing. The second is when the count is negative. The third is when `(reply.size() - kFirstEntry) / kEntryElements` is smaller than the count. After those checks it reads each entry through `entryAt` into a local vector. Only on full success does it copy the text with `copyTextCut` and write the count and list. That bounds logic is the part worth pinning down, and it can't be reached without a connection.

I'll split it at the reply. A public function will take an `XmlRpcValue` and fill a `std::string` and a vector of `ResultListEntry`, returning `COMM_OK` or `COMM_STATUS_NOT_INT`. A new header will declare it and probably bring in what the results include provided. Testing through a scripted connection is another option, but it would drag the command framing and status-pattern handling into every case. A pure function over the reply is simpler to feed edge cases.

The new function clears both outputs on entry, so a rejected reply leaves them empty rather than half-filled. The entries still go into a local vector that is moved out only after every entry reads cleanly. The caller keeps its contract. It still touches `text`, `count` and `list` only on success. It now derives `count` from the entries' size, which equals the checked count. I need to check that the build picks up the new header.

Tests should cover a count exceeding the available entry groups and a negative count. They should also cover a missing text or count element, and a bad entry after good ones; all of these expect rejection with empty outputs. A count of zero should give the text and no entries.